When the program itself stops while a batch is sending, through a signal or its quit without confirmation, the batch can end marked as failed instead of suspended, so the rest is not simply sent on resumption. A suspension asked while the run is finishing can also be overwritten by a failure, or be applied to a batch that has already completed. The file is also saved twice. Any stop should leave the batch suspended and saved once.

Today `run()` only asks the batch's own token, `m_interruption->estInterrompue()`, whether a failure is really a stop. A process-wide stop (`Interruption::processusArrete()`) cuts the same waits, but the run sees only a failure and writes `ERREUR`. `demanderSuspension()` checks the state and then assigns `SUSPENDU` in two separate steps, so it can mark a batch the run has just finished, and the run's plain `m_etat = ERREUR` can overwrite a suspension asked meanwhile. `terminerSuspension()` always calls `sauver()`, even though the run has already saved the batch as it ended, which rewrites "batch.dat" a second time. I add a private `estArrete()` that asks both tokens and use it everywhere the run now asks only its own. In the header I document that any stop ends the run suspended.

To fix the races without a lock, I make `demanderSuspension()` a compare-exchange loop that only accepts `EN_COURS` or `ERREUR`. The run moves to `ERREUR` only from `EN_COURS`, also by compare-exchange. To avoid the double write, the run records the state it saved in a new atomic, `m_etatSauveEnFin`, and `terminerSuspension()` saves only if `m_etat` differs from it. That atomic is reset to 0 after the save in `lancer()` and `reprendre()`, so a state saved by an earlier run never counts. Tests should check four things. A process stop during a send leaves the batch `SUSPENDU`. A suspension during a failing send stays suspended. A batch already `REUSSI` refuses the suspension. And a suspension that the run saved at its end is written only once.